The throughput benchmarks show how far each transfer falls short of the line's limit, but not why. There is no way to tell whether the missing time is this machine's cost (thread wake-ups, the pty hand-over) or overhead in our own code. The Series 5 file service is not measured at all, only the Series 3 one. The read-side channel benchmark also busy-polls, which takes CPU from the two ends it is timing. I want the shortfall split into machine cost and code cost, and the Series 5 file service benchmarked at 19200 and 115200, with and without a wider send window.

Today the benchmark has two kinds of run. ChannelTransfer pushes 100 KiB through a raw channel. RfsvTransfer moves the same amount with the Series 3 file service, using FWRITE/FREAD of 512/511 bytes. Report turns the elapsed time and the desktop's LinkStats into payload_Bps, of_line_rate, limit_Bps, of_limit and retransmits. Each run builds its own `used` stats by hand and copies only wireBytesOut, wireBytesIn and retransmissions. When the desktop reads in ChannelTransfer, it waits with `while (heard.load() < kPayload) usleep(500)`.

These numbers show a gap but give no way to split it. I want a per-frame figure for the time beyond the line: (seconds − line seconds) divided by the frames the desktop sent. Every frame it sends is either a data frame or the ack of one it heard, so I subtract retransmissions from framesOut. That needs framesOut in the used stats, so I move the copying into one Used helper that takes every field. I also want a measure of the machine to set beside that figure. WakeLateness times 200 one-millisecond sleeps, with timer slack set to 1 via prctl to match the line model's own sleeps, and I take it just before the transfer. PtyRoundTrip bounces one byte 200 times over a raw pty through an echo thread, and Report takes it just after. A data frame and its ack pay about one pty round trip plus one line-model sleep. A lost time near pty_rtt_us + wake_late_us therefore belongs to the machine, and a much larger one points at the code. I add process CPU per frame from getrusage as well, so a busy end shows up even when it hides inside wall time.

The usleep poll works against all of this. It keeps a third thread waking every 500 µs in the very run that is measuring wake-ups and CPU. I replace the atomic counter with a Sink and wait on its condition variable, which is the same pattern the handheld side already uses. A condition variable fits better than a tighter or looser poll: it costs nothing while it waits and wakes exactly when the last byte is counted.

For Series 5 I write Rfsv5Transfer against a Series5 LineHandheld with a C: drive. Each request is op and operation id, then the fields. Writing uses ReplaceFile (0x2A) with mode 0x200; reading uses OpenFile (0x16) with mode 0. The handle is read from reply bytes 8–11. The run then writes (0x19) or reads (0x18) in 2048-byte chunks. The status is the signed long in bytes 4–7, and a reply shorter than 8 bytes counts as failed. The link's sendWindow is a parameter, so the window 1 and window 4 runs are both registered at each baud.

On edge cases: the per-frame counters return 0 when there are no frames, and PtyRoundTrip returns −1 if the pty cannot be opened or a round trip stalls past its 1000 ms poll. The Series 5 run skips with an error if the link does not come up, if the open fails or its reply is too short, or if the loop breaks before the full payload has moved. A read that returns no data ends the loop instead of spinning. The wake and CPU measurements sit outside and inside the timed span respectively, so they do not inflate each other. I also reflow the BENCHMARK_CAPTURE chains one call per line while adding the new ones.

To check the result, all runs should finish with retransmits at zero. The lost_us_per_frame of each run should be compared against pty_rtt_us + wake_late_us; on the file service runs it may sit somewhat higher, since requests make a few more hops through the host's ports. A large excess is the signal to go after. The endpoint's new ordering, which sends acks before callbacks and uses one sleep for heard bytes and the reply, should show up as a lower lost time on the write runs. cpu_us_per_frame should stay small relative to the lost time.